Each bench program repeats the same setup by hand: temporary settings and cache home, the offscreen platform, and cutting off the network. The copies are starting to drift apart. The setup should be written once and shared, so every bench isolates itself from the user's settings and from the network in the same way.

Right now this bench's main does its setup inline, around building the QApplication. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into the QTemporaryDir, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and sets CALDRIN_STORE_ORIGIN to a port on 127.0.0.1. After the QApplication exists, it installs an application HTTP proxy to that same port. The export bench carries the same lines. Other benches carry close variants: a LocalOnly proxy factory and the web engine host-resolver flags. I'm moving each of these into BenchSupport under its own name. For this file that means useTemporaryHome before the application and refuseNetwork after it.

I'm keeping the two as separate calls because the order matters. The environment variables have to be set before WebEngineEnvironment::prepare and the QApplication. The proxy, and the origin along with it, only need to be in place before the window or the collector starts. The benches that run a fake store call reachOnlyLocalHost instead, and they set the origin themselves. The QApplication still has to come before the proxy call. The temporary directory has to outlive the run. This file now needs the BenchSupport header included, and BenchSupport.cpp has to be added to each bench target. A test run should show that the bench still writes nothing to the real config home and makes no request beyond the local port.